The daemon's startup banner lists only the host's IPv4 addresses. It says nothing about TCP reception or IPv6, and it cannot take a TCP port from the command line. Network errors from senders also never reach the operator. The daemon should honour a TCP port given on the command line. Its startup lines should reflect the actual network settings, meaning the IPv6 addresses when that is on and the TCP port when one is set. Network errors should be reported on standard error without flooding it.

Today Serve builds a Server, prints StartupLines(HostIPv4Addresses()) and starts the UDP listener on options.port. The startup text ignores the network settings entirely. Those settings come from LoadProgramNetworkSettings, which the GUI view also uses. Server::CurrentNetworkSettings merges the loaded settings with a per-process TCP port override, so I push options.tcpPort into the server first through OverrideTcpPort. Then I read the merged settings once and pass network.ipv6 to HostAddresses and network.tcpPort to StartupLines. That way the banner matches what Start will apply. I don't reload the settings file separately here, because that would lose the command-line override. An override of 0 probably means "use the file's value", which is what CurrentNetworkSettings does.

The daemon has no status bar, so TCP errors go to standard error. I route them through g_tcpReceiver.Errors().SetReporter to WriteLine. The claim that each kind of error is reported at most once a minute depends on the error log's throttling, and that still needs a look. The reporter should be installed before Start opens sockets. Tests should check that the banner includes the TCP line only when the port is nonzero, and that the override wins over the file.